Player-name filters miss games whose White or Black tag is stored in a different encoding from the name the user typed. A UTF-8 name never matches a PGN written in the name code page, and the reverse also fails. One name typed on the command line should find the player in both encodings.

Today acceptPlayers compares the White and Black roster values byte for byte against whitePlayer and blackPlayer. That is how the ignoreColour swap works too. So a non-ASCII name only matches tags written in the same encoding as the typed name. PGN files come either as UTF-8 or in the name code page, and a name can reach us from a settings file or, on Windows, in the ANSI code page. Because of this, any name with accented letters misses half the files. I keep one alternate spelling per player next to whitePlayer and blackPlayer, defaulting to empty. A match is then either spelling. I could instead convert every tag as it is read, but that costs a conversion per game, while converting once up front costs almost nothing.

This file holds the globals, so it needs the two new strings. resetOptions must clear them, or a stale spelling would survive a reset and keep matching an old name. The CLI computes the spellings. Pure-ASCII names get none, and so does a conversion that yields the same bytes. The isName helper has to ignore an empty spelling, because otherwise an empty tag would count as a match. Tests should cover both directions of conversion, the ignoreColour swap, and a reset clearing the spellings.